Code fields open their pick list on any click into the text, which is easy to trigger by accident and gives no visible sign that a list exists. Each code field should instead show a list button. Pressing that button, or F2, should open exactly one pick list, and a plain click should open none. The tests need to confirm this for every kind of pick list window.

The fixture's pick-list counter runs a QTimer while the action under test runs. On each tick it takes QApplication::activeModalWidget and casts it to TKivalasztForm. It tags that dialog with the "countedPickList" property so it is counted only once, then increments the count. Because the cast names only TKivalasztForm, any other modal pick list would be missed. A test claiming "no pick list opened" could then pass falsely. I am casting to PickListForm instead, which is probably the shared base of the pick list dialogs, so one counter covers them all. The property tagging stays as it is, so a dialog that lingers across several ticks is still counted once.

The tests in this file will press the new list button through the Form's pickListButton lookup and trigger the returned QAction, which is why QAction is included. Whether TKivalasztForm really derives from PickListForm still needs a look. The tests should pin down three things: a plain click opens zero pick lists, each button press opens exactly one, and F2 on the focused field opens one.